When two plug-in modules in the same host process each link their own copy of the NDI runtime, the directory-based local discovery breaks down. Each copy skips every file named after the process ID, so neither copy lists the sources the other announces. Both copies also number their files from the same kind of counter, so one copy's file can take the name of the other's. Each copy should see the other's sources as ordinary sources on this machine, should keep its own sources out of that list, and should never collide with the other's files.

Right now every source file is named from ownPrefix(), which is just the process ID followed by a dash, plus a per-object counter. scan() skips any entry that starts with that prefix, since such an entry counts as "ours". The assumption is one runtime per process. A host that loads two plug-ins, each with a statically linked runtime, has two SourceDirectory objects with the same pid, and two independent counters that both start at zero. So the first announcement of each copy aims at "<pid>-1". The temporary-file step even unlinks a leftover of that name first, so the copies trample each other. On top of that, each copy's scan hides the other's files as its own.

The identity that matters is the directory object, not the process. I'll give each SourceDirectory a prefix made at construction: the pid, a random 32-bit value from std::random_device written as eight hex digits, and a dash. I'll keep the result in a const member and use it both for naming files and for the skip test in scan(). I keep the pid at the front so names still read sensibly and stay grouped by process. The random part is what separates the copies. I could use a process-wide counter, or the address of the object or of some static, instead. But a counter is not shared across separately linked copies of the runtime, and addresses can repeat after a process dies and its pid is reused. A random value is simple and needs no coordination.

Edge cases: the random value could collide, but with 32 bits inside one pid that is unlikely enough. The comment on the unlink of a leftover temporary now speaks of "our name" rather than "our number". The scanner's cleanup of unlocked files and of stale temporaries does not depend on the prefix except through the own-file skip, so it should keep working. I still need to check that nothing else builds "<pid>-" names by hand.

The tests rebuild file names from the pid, so they need a way to get the prefix. I'll expose getFilePrefix(), returning a const reference. I'll update the class comment to describe the "<pid>-<random>-<n>.source" format and the rule on other copies. The existing tests then build names from getFilePrefix(), and the first of them checks that the name still starts with the pid and a dash.

The new test builds two SourceDirectory objects on the same path with separate catalogues, one announcement each. It checks that both announcements succeed, that the two prefixes differ, and that each catalogue's thisMachine list comes to contain the other's source. Scanning runs on a thread, so the test polls with a five-second deadline rather than sleeping a fixed time. It also checks that a copy does not list its own source as the machine's, which pins down that the skip still applies per object.